The account document's code builds its user-facing texts in several places, and each place does it its own way. Two source files each keep a private copy of the same little helper that translates a "Document" text and fills %1 and %2. Other spots call the translate-and-fill pair by hand. The "cannot read this file" problem and its suggestion are also spelled out in full wherever a read fails.

I want one shared way to produce these texts and one shared way to report a failed read. The texts must stay word-for-word the same. As more document code is split into files, the wording should not drift.

Right now this file defines a `Message` helper in its anonymous namespace. It translates a text in the "Document" context and fills %1 and %2 from two optional arguments. The recovery file has an identical private copy under the same name. The versions file skips the helper and calls `Filled(Translate("Document", ...), {...})` directly, both for the "not kept" notice and for the restored title and Save As name. The reading failure is reported by writing out `ShowProblem(host_, Translate("ReadFailure", kReadingProblem), Translate("ReadFailure", kReadingSuggestion))` in full. That happens twice in `OnOpenDocument`: for `kOutOfMemory`, and for a damaged file with no usable backup. It happens again in `OpenVersion`.

Nothing is broken, but the same rule lives in several places. Two anonymous-namespace functions with one name link fine, but a fix to one copy would silently miss the other. Every new document source file would likely grow a third copy.

I'll add a small `app/document_text.h` with one free function, `DocumentText(text, first, second)`. It keeps the "Document" context fixed and does what `Message` did, with the second and probably the first argument defaulting to empty. Each `Message` call becomes a call to it, and the local definitions go. I prefer a free function in its own header over a member of `CpursoPXFDoc`, because the texts need nothing from the document. The two import/export or recovery helpers can include it without pulling in more.

The reading problem belongs in the dialogs module as `ShowReadingProblem(host)`, next to `ShowOutOfMemory`. It uses the "ReadFailure" context, not "Document", so folding it into `DocumentText` would be wrong. A dialog helper also fits better than a document member, because opening a kept version needs the same call.

While I'm in those files, a few related tidy-ups apply. The orphan-scan loop copied between `AfterSave` and `OfferRecoveryOfThisAccount` becomes `OrphansOfThisAccount`. The block of state resets in `OpenVersion` becomes `BecomeUnsaved`. The export's write-or-report texts move into a shared `WriteFileOrReport`, so the import file no longer needs its own export constants or `data/account_save.h`.

There is one catch with the literals. The restored-title and Save As patterns were passed as plain string literals to `Translate`. Once they go through `DocumentText`, they should be wrapped in `PURSO_TEXT("Document", ...)` so text extraction still finds them. I also need to make sure the `AskConfirmation` call in `LockFile` still passes `DefaultAnswer::kNo`. Its longer line wraps, and the early `return false` must stay attached to the `if`.

A test should pin down that behaviour is unchanged. `DocumentText` with one argument fills %1 and leaves a text without %2 as it was. With two arguments, both are filled, as in the rolled-back and held-lock messages. A missing file, a forbidden file, a folder, running out of memory, and a damaged file with no backup should each still show the same problem and suggestion as before. Out of memory and a damaged file should both show the reading problem. A damaged file whose backup is declined shows no reading problem and returns false.